Tests that need a throwaway home with an empty trash each set it up by hand: the home, the trash path, the empty list of mount points and the trash folders. The same lines repeat across test inits and can drift apart. Tests should get this setup in one shared call.

In TestTrashRun::init the setup does several things one after another. It calls UseThrowawayHome on the temporary dir, builds m_home as dir plus "/home" and m_trash as that plus "/.local/share/Trash", and calls MakeTrash. It then gives TrashFolders::SetMountPointsSource a lambda returning an empty list so that no real volume is scanned. Other trash tests probably need the same thing. Forgetting the mount-point override would make a test look at the machine's real volumes, so this belongs next to AddFile in the TrashFixture header. That header then has to include ThrowawayHome.h and TrashFolders.h.

The helper returns a bool, and the home and trash paths go back through out-parameters, so callers keep one QVERIFY. It fails early if UseThrowawayHome fails. It sets the mount-point source before MakeTrash. Its result is MakeTrash's. A test should check that after the call the trash exists, the home trash is empty, and no volume trash is considered.